Option values containing spaces, quotes or shell characters get split or reinterpreted on the way to the download tool, because the configuration hands over a single space-joined string. Each option and value should reach the tool intact as its own argument, and the displayed command should still be readable and paste correctly.

Right now QorvConfig::args() collects the tokens of every enabled item and joins them with a single space, with no quoting at all. The Downloader then pasted that string into a shell command line. A value like a folder name with a space turns into two words, and quotes or dollar signs are read by the shell. The Downloader is moving to a QStringList of arguments run without a shell. So the config has to give it a list that keeps token boundaries. Splitting the joined string again would not work, because the boundaries are already gone.

I'll add arguments(), which returns the raw enabled tokens. I'll keep args() as the human-facing text, but quote it now. The first token of each item, the option name, goes through shellWord so it stays readable. The later tokens go through shellQuote every time, so values always show up quoted. Empty values and values that start with a dash need checking in both forms.

Callers that build a Downloader probably need to switch to arguments(). Tests should pin down three things: arguments() keeps a value with spaces or quotes as one entry, disabled items are left out, and args() gives quoted text that a shell splits back into the same tokens.